The AVX-512 path of the transform still runs on 8-float lanes, so half of each 512-bit register goes unused. It should process 16 floats per lane instead. That needs every lane operation it relies on, including the not-greater comparison, to work on 16 floats.

Right now this file gives NotGreater for Float8 under AVX2 and for Double8 under AVX-512, but there is none for a 16-float lane. Avx512Lanes is about to switch Floats to Float16 and Wide to Twin<Double8>, so any kernel that compares floats on that path will need a Float16 overload or it won't compile. I'm writing it the same way as the Double8 version. _mm512_cmp_ps_mask with _CMP_NGT_UQ gives a 16-bit mask, and _mm512_movm_epi32 spreads it into all-ones lanes wrapped by AsMask<Float16>. The unordered predicate means a NaN operand counts as "not greater", which keeps it consistent with the other overloads. The function is marked VIREO_AVX512 because movm_epi32 needs AVX512DQ, probably the same way the Double8 version relies on that macro.

Other operations used on Float16 under AVX-512 probably need checking for the same gap. A test should compare NotGreater on Float16 lane by lane against a scalar !(a > b), with NaNs, infinities and equal values mixed in. It should also check that the AVX-512 transform output matches the scalar path.